At startup the application creates a fixed set of dialog windows in a set order and tears them down in reverse. The tab-stop customization dialog, the filter dialog, the user info dialog, the select-range dialog and the B-notice dialog are not part of that set. Code that expects their global instances to exist after startup therefore finds nothing there. These five should be created at startup alongside the others, each in its proper place in the order, and destroyed in reverse with the rest. The startup test should reflect the new full order.

Right now `Dialogs()` returns a static vector of `DialogEntry` pairs. Each pairs a class name with a lambda that builds the dialog with the given parent and stores it in its global pointer through `Keep`. The list runs from `TfmGetPasswordDlg` through `TfmMsgWindow`. The startup test checks the exact order of created names and that `fmMsgWindow` is last in `DialogWindows()`. `TfmCustomizeTabStops`, `TfmFilterDialog`, `TfmUserInfo`, `TfmSelectRangeDlg` and `TfmBNotice` are not in the table, so their globals (`fmCustomizeTabStops`, `fmFilterDialog`, `fmUserInfo`, `fmSelectRangeDlg`, `fmBNotice`) probably stay null unless something else creates them.

The table is already the single place that drives creation order and reverse teardown. Adding entries there keeps one mechanism, and I won't create these dialogs lazily elsewhere. The positions matter. `TfmCustomizeTabStops` goes after `TfmPasswordDlg`. `TfmFilterDialog` and `TfmUserInfo` follow `TfmStateError`. `TfmSelectRangeDlg` comes after `TqlCountryCodes`, and `TfmBNotice` goes at the very end, so it becomes the last window made and the first destroyed. This file needs includes for `framework/FilterDlg.h`, `framework/SelRange.h`, `framework/uBNotices.h`, `framework/uCustomizeTabStops.h` and `framework/uUserInfo.h`. I still need to check that each of these classes has a constructor taking just a parent `QWidget*`, which the lambdas assume, unlike `TqlCountryCodes`, which also takes `QLDM->Country`. I also need to check that each exposes the matching global pointer.

The test `WindowsAreMadeInOrderAndGoInTheReverseOne` has to change. The expected name list becomes the sixteen entries in the new order, and the back of `DialogWindows()` becomes `fmBNotice` instead of `fmMsgWindow`, so the test file needs the `uBNotices.h` include. The front check on `fmGetPasswordDlg` stays as it is. The existing reverse-order teardown assertion then covers the new dialogs too.